Loading a fixed-column table is slow on large files. Counting the lines left costs one full line scan per line, and copying each short cell goes through a general library call. Both happen for every row, so load time suffers. Line counting and short copies should be cheaper, with results unchanged.

Today, counting the lines left in this buffered file header means calling skipLine once per line, up to a limit. Each call does the full per-line work: it scans, sets up line(), and handles the carriage return. For a count, all I need is the number of line feeds. I will declare a skipLines(limit) that returns how many lines it passed. It looks only for line feeds and leaves line() unset, so callers must not read line() afterwards. The implementation still has to treat a final line with no line feed as one line, stop at end of file or when a line is too long, and keep lineTooLong() working, because the counting caller uses it.

The record writer copies each cell's text with memcpy behind a length check. Most cells are short, so I will switch to the shared copyBytes helper, which also handles zero-length input. A test should compare the counts from skipLines and skipLine, including at a buffer refill, with and without a trailing LF, and with limit reached.